On touch and pen devices, the PDF viewer gives no proper way to scroll or zoom with a finger or pen. Gestures on the pages should pan and zoom the view the way users expect. Where a screen such as the signature placement view lets the user drag something (the signature box or its icons), a stroke that starts there must still move that item instead of scrolling.

The view is a QAbstractScrollArea that renders pages through a multithreaded QPdfPageRenderer and draws overlays over them. It has no touch navigation of its own. The signature controller installs an event filter on the viewport so taps and drags place the box by hand. I want a ViewerTouchNavigation helper, created in the constructor as a child QObject so Qt's parent ownership frees it. That keeps the gesture handling out of the view's rendering and layout code. The view needs a forward declaration in the header and a raw `touch_` pointer.

The catch is the conflict with draggable overlays. The view knows nothing about which overlays a screen treats as grabbable, so I expose `setDraggableHitTest`, which stores a predicate on the helper as `startsOnDraggable`. Strokes that start where the predicate says yes are passed on as mouse input. The controller supplies it using `pageForPoint` and `annotationAt`. If no test is set, every stroke should navigate. That probably needs a look in the helper, since an empty std::function must not be called. Tests should check that a touch drag on the box moves it, and that the same drag on empty page area scrolls.